When a growable array's `Reserve` or a cell array's `SetDimensions` fails part-way, for example on `std::bad_alloc`, the container can be left unusable. It may hold a dangling pointer or a partly built buffer, or leak memory. `Reserve` also does more element constructions than it needs, because it builds an extra copy of the old contents.

What is wanted:
- A failed `GrowArray::Reserve` keeps the old elements and the old capacity, and leaks nothing.
- A failed `CellArray3D::SetDimensions` leaves an empty but consistent 0×0×0 array that can be sized again.

This matters so that a failed large grid build does not corrupt state that is used afterwards.

Today `GrowArray::Reserve` builds a temporary of the current size, then the new storage, and then moves the contents over. Growing a three-element array to ten therefore costs 3 + 3 + 10 constructions, which the existing test expects. I need to check exactly which steps free or reassign the old buffer before the new one is complete. Most likely an exception thrown from an element constructor part-way through can leave the member pointer or capacity describing storage that is already gone, or lose the temporary. `CellArray3D::SetDimensions` sits on top of this, so its dimensions and strides can likewise disagree with its storage after a throw.

For `GrowArray` I want the strong guarantee, and I want it cheaply. The new buffer is allocated and fully constructed into a local owner, and the old elements are copied into it. Only then does the old storage go and the pointer and capacity change. If any construction throws, the local owner frees the new buffer and the array is untouched. This also drops the extra temporary, so the count becomes 3 + 10, and the existing expectation and its comment change to match.

For `CellArray3D` I choose the weaker but simpler promise. On failure it resets to 0×0×0 with no storage rather than trying to roll back the old dimensions. Restoring the old state would mean keeping both buffers alive at once, which is the memory the caller just failed to get. An empty array whose counts agree is enough for the callers to recover, and a later `SetDimensions` must still work from that state.

The test needs a type whose constructor throws on demand. I'll use a static countdown that throws `std::bad_alloc` when it hits zero, which needs `<new>`.
- For `GrowArray`, I fill three elements with known values and let the third new construction fail during `Reserve(10)`. I then check that `Data()` is non-null, `Capacity()` is still 3 and the values are intact.
- For `CellArray3D`, I size it 2×2×2 and then let `SetDimensions(3,3,3)` fail. I expect `Count()` and `Dim(0)` to be 0, and resizing to 1×2×3 to give `Count()` 6 and `Stride0()` 6.
- The sanitizer build covers leaks.